Two problems with update downloads. First, the package buffer has to move whenever it grows. That happens when the server sends no length. Each move copies the package and makes the background hash wait until it has caught up. The large-buffer tuning can also be slow on virtual machines. The package bytes should stay where they are while they arrive, and take no more memory than they need. Second, the manifest's version is accepted at any length, yet it names the installer's folder and file and goes out with every status answer. An absurd version should be refused, with an error that gives its length and not its text. Any accepted version should still produce names that fit the file system.

Today the download collects the package in PackageBuffer, which wraps a growable byte vector. On the first chunk it reserves the announced length, if there is one. Otherwise it doubles its capacity whenever a chunk does not fit. Because the vector may reallocate, PackageHasher keeps hashed_ and a caught_up_ condition variable. Before every growth, before_move blocks the receiving thread until the hashing thread has consumed everything handed over. For buffers of at least two huge pages, the buffer also asks for MADV_HUGEPAGE and faults pages in 8 MiB ahead with MADV_POPULATE_WRITE. Without a length, the result is repeated copies and stalls that line the two threads up, which is exactly what the separate hasher was meant to avoid. Huge pages also need free 2 MiB blocks, which a virtual machine's host may have taken back, so they can cost compaction or host faults.

My plan is a move-only PackageBytes type. It maps kMaxUpdatePackageBytes of PROT_NONE, MAP_NORESERVE address space once, so the bytes never move. As bytes arrive it commits memory with mprotect in 16 MiB steps and populates 1 MiB ahead with MADV_POPULATE_WRITE, using small pages only. close() unmaps everything past the last page of data, so a ready update holds only what it needs. I prefer this to keeping the vector and reserving the maximum up front, because a vector reservation would probably commit memory. It also beats keeping the doubling with a smarter wait, since the copies would remain. Once the bytes cannot move, before_move, hashed_ and caught_up_ go away, and the hasher only ever waits for more data.

Some edge cases need care. A zero-sized PackageBytes maps nothing. close() on an empty package unmaps it all and clears data_. append throws length_error past the room and bad_alloc when mprotect fails. The move assignment must release the old mapping. The mapping is made on the first chunk, not before the transfer, so that running out of address space shows up as the transfer's error; how http_get turns that exception into an error probably needs a look. The transfer is bounded by the same maximum, so append within the callback should never exceed the room. verifier->finish now takes the package through its span conversion.

For the version, parse_manifest_json strips leading 'v' characters and then refuses any text longer than kMaxUpdateVersionBytes (256) before parse_semver reads it. The error gives the byte count and the limit, so a multi-megabyte version is never echoed back. Even 256 bytes can overflow a name component, because some file systems allow fewer bytes (an encrypted home allows 143). So version_for_names asks pathconf for _PC_NAME_MAX, takes the smaller of that and NAME_MAX, and subtracts the app name, the dash and the longer suffix, "-updater-XXXXXX". It then cuts the version to fit. mkdtemp keeps the folder unique whatever the cut leaves, and a semantic version is ASCII, so a cut never splits a character.

Other code has to follow. ReadyUpdate stores PackageBytes instead of a vector. Tests build stored downloads with PackageBytes::copy_of, and the test bytes_of gains a span overload for comparisons. The server fixture needs a way to name the package file independently of the version, so that a huge version does not become a file name on the test server.

Tests should pin the refusal at 257 bytes and at four million bytes. The state should be error, with no version and no stored ready update, and the exact message should read "invalid update manifest: the version is N bytes long, more than the limit of 256 bytes". Only the manifest should have been requested. Existing download tests, with and without a content length, should still compare the stored bytes with the package.